Keeping the end-of-day folder complete is all manual today. The user has to work out which trading days have no day file and then download the right ranges by hand. The Update gives no count of what was imported. Nothing in the settings file selects the exchange's current file layout or the legacy one.

Wanted:
- A report that lists the trading days that have no day file. Today never counts.
- A catch-up that fetches only those days, converts them, and imports them.
- A way to fetch a single missing day.
- An `ExchangeLayout` setting in the settings file.

This matters because gaps in the source folder otherwise go unnoticed.

Right now the window commands only know the fixed actions. `Form_Load` reads DataSource, SourcePath and DestPath from `[QN_EOD]`. `Command3_Click` walks `colAmiFiles`, calls `fUpdateAmi` for each file, ignores whether it succeeded, and then empties the queue. `cmdOptions_Click` saves the three keys in one `WriteIniStrings` call, and that call is tied to the single section `QN_EOD`. Nothing compares the day files in the source folder against a trading calendar, so a missing day stays hidden until someone notices a hole in a chart.

I'll add three entry points: a gaps report, a catch-up from a start day, and a fetch of one day. The catch-up and the one-day fetch are the same job with different bounds. So I'll write one private `catch_up(from, only)`, and `fetch_day(day)` becomes `catch_up(day, day)`. After fetching, I don't want new conversion code. I'll set `arrBhavFiles` to exactly the fetched files and reuse `fOutput`, and `fConvertIndex` when index days were stored. For the import I'll pull the Update loop out into `import_queue()`, which returns the files `fUpdateAmi` accepted. `Command3_Click` just calls it, so the Update itself behaves the same. The catch-up can then count records as the lines of those files for its summary. The import only runs when `gstrAmiPath` is set and something new was produced.

A catch-up must not overlap a download, so I'll check `downloading_` first. A small guard object sets the flag and the busy pointer, and restores both in its destructor, so an exception inside `failure_of` can't leave the window stuck busy. Tests need a fixed "today" and fake fetches. Rather than reaching into the clock, `today()` will prefer a day set by `set_today` (the `--today` option) over the India date from the clock. The fetches will prefer the ones set by `set_day_fetches` over the real exchange fetches.

Edge cases for the gaps report:
- Unparsable From or To text gets the same messages the date boxes use, and the command returns false.
- An empty source folder is refused.
- With no `--from` and no day file to start from, the user is told to give one.
- The end day is To or yesterday, whichever is earlier, because today never counts.
- When the start is after the end, the trading-day count is zero rather than a bad range.
- Warnings from unusable `[QN_Holidays]` entries go into the text before the dates.

For the layout, `Form_Load` reads `ExchangeLayout`. An empty value leaves the model's default. An unrecognised value raises an error saying current is used. I check it only after the other settings are loaded, so a bad value doesn't lose them.

The layout also affects saving. In the current layout, a settings file without `[QN_Indices]` should get the default index list in the same single replacement as the three paths, so a failed save still changes nothing. That needs a writer whose settings each carry their own section. I'll switch to `WriteIniSettings`, which still has to be checked or added in the ini module, and split each default entry at its first '='. The header gains the new members and includes. The download operations elsewhere take the layout from the model.

Tests should pin down:
- The gaps output: one yyyy-MM-dd line per missing day, then the "N of M trading days" summary, with To clamped to yesterday.
- Catch-up with fake fetches: only the fetched days are converted, the import runs only with AmiPath set, and the return value is true exactly when a day is still missing.
- The busy flag is cleared even when a step throws.
- A bad `ExchangeLayout` is reported.
- Options writes `[QN_Indices]` only when it is absent, and only in the current layout.